The class that copies a recording into an AVI keeps a pointer to the AVI writer that it never uses, and it has to be handed one at construction anyway. Several lines in this file also run past the project's line length, and the trailing comments on the copy run's counters don't line up. The progress total is worked out in one dense nested conditional that is hard to check. I want this cleaned up so the file reads clearly and passes the formatter, with no change at all to what a copy produces or to the progress it reports.

CopyRun takes a handle, the stream info, an AVIOutput pointer and the video and audio stream pointers, and stores them all. Reading the class, m_writer is set in the constructor and never read again. The run writes only through m_video and m_audio, and the writer itself stays with CopyRecording, which opens it and probably finishes it after the run returns. Storing it is dead weight, and a compiler that warns about unused private fields would probably complain. So I drop the member and the constructor parameter and change the single construction in CopyRecording to pass only the handle, info, video and audio. CopyRun is defined in this file, so nothing else should need to change, but I still want a quick search for any other place that constructs it.

The progress total in Run is currently one nested ternary. It checks whether uLastTime is at least uFirstTime. If so, it subtracts them, scales by the frame rate over 1000 times the scale, rounds with llround and adds one. Otherwise the total is 0. I want the same result written in two steps: first the recording's span in milliseconds as a double, with -1 as the marker for a backwards span, then the slot count from that. A short comment says these are the slots the span promises, for the progress line. I could have left the ternary and only rewrapped it, but splitting out the span makes the "no sensible span" case obvious at a glance.

The edge cases need to survive the rewrite exactly. When the last time is before the first, the total must stay 0. When the two times are equal, the span is 0.0, which is not below zero, so the total is 0 + 1 = 1, as before. The old code subtracted two unsigned times and then multiplied by a double. The new code converts the difference to double first. Because the comparison guards the subtraction in both versions, the difference is the same non-negative value, so the rounding should match. Using -1.0 as a sentinel is safe because a real span can't be negative once the guard has passed.

The rest is layout. Size gets a normal function body instead of a one-liner. The damage span pushed when CodedReadFrame fails and the config reassignment after a header are wrapped to fit the limit. The single-line silence-padding if in WriteSound gets braces, with its condition untouched: padding still happens only when the gap exceeds a tenth of the sample rate. The comments on m_samples, m_pending, m_skippedBefore and m_lastTime are aligned into one column. None of this should change behaviour, and I'm careful not to touch any comparisons while rewrapping.

I'm deliberately not touching anything else I notice in passing, such as how the damage offset is computed from m_lastTime and m_firstTime. That belongs in its own change if it needs one, not mixed into a cleanup.

A test should pin down that nothing observable moves. Copying the same recording should produce the same AVI bytes, the same losses report and the same sequence of progress calls. It should also cover the progress total directly: a recording whose first and last times are equal reports a total of 1, and one with a backwards span reports 0. If an existing test builds a CopyRun or calls CopyRecording with a writer argument in mind, it needs updating to the shorter constructor.